The spectral processor spends too much time per hop. The input frame is windowed, the buffer is filtered with the FFT, and the result is windowed again and overlap-added. Each of those steps walks the whole frame separately, and the frame is kept as a ring. I want the same audio output with fewer passes over memory per frame.

Right now the processor keeps the analysis frame as a ring of N. Each hop it calls a WindowFrame kernel into fftWork, then FftRealFilter, then an OverlapAdd kernel. Two of those are separate sweeps over n doubles, before the first FFT pass and after the last one. I want a single FFT-layer entry point that takes frame, window, factors, plain, wet and acc. It would fold the windowing into the first pass and the wet-weighted overlap-add into the last. The results should match the stepwise form up to rounding. It dispatches per kernel set like realFilter. The frame and the accumulator become linear slides over buffers, so the call can read the frame contiguously. That lets me drop the window and overlapAdd entries from the processor's TKernels.

Edge cases: work is scratch only, and its contents afterwards are unspecified. The buffers must not overlap work. Any n outside 4 through 32768, or not a power of two, leaves everything untouched. The test should check every power of two with random inputs against the stepwise definition, within 1e-15·n. It should also check that n = 12 leaves acc unchanged.